Files that finish decoding are written to the status and log, but nothing keeps track of them during a run. We want every finished file recorded, so the Received Files window can list and delete them and so files.bbs can list them following the [fbbs] settings. Today nothing is listed and nothing can be managed afterwards.

Right now TDriverLogReport::FileFinished writes the finished line to the status log. When the daily log is kept it also writes the detail lines, and then it stops. The report never hears of any other consumer. The report is already the single place every finished file passes through, so I'll give it a TReceivedFiles reference and have it file each file there. It files every finished file, not only the ones that get a daily log. That means the early return on KeepsDailyLog has to become a conditional around the detail loop, because otherwise the filing would be skipped. If filing returns a note, it goes to the status line. I'll convert with a free ReceivedFileFrom, which maps each TFileResult onto the received result and sends RESULT_ERROR and unknown values to RECEIVED_ERROR. FilesBbsOptionsFrom pulls the [fbbs] format and name out of TSettings.

TNews owns the TReceivedFiles. It has to be declared before DriverReport, because the report holds a reference to it. RefreshOptions pushes the listing options. Both test fixtures need a TReceivedFiles to pass into the constructor. Tests should check two things. First, a file is filed even when logging is off. Second, each result, the deleted one included, maps to the matching received result.